The MediaMTX fake only answers the control API, so there is no way to test what the gateway does with HLS or with MediaMTX's auth hook. It should also act as MediaMTX's HLS server: serve playlists and segments only to requests carrying the right Bearer secret, and be able to deliver a live segment slowly, piece by piece. For end-to-end tests of `serve --standalone`, it also needs to run as a real program in place of the mediamtx binary. That program should take its configuration file, listen where the file says, call the auth hook once it is up, and exit cleanly on SIGINT.

Today the fake is an in-process HTTP server with canned control-API routes (/v3/config/paths, /v3/info, recordings), per-route faults, and a log of every request. Anything outside those routes is out of scope. The gateway, however, fronts MediaMTX's HLS with the hlsCDNSecret as a Bearer token, and the standalone server supervises a mediamtx binary it reads configuration from. Neither path can be tested against the fake as it is.

I extend the fake rather than writing a separate HLS fake, so one object covers both API and HLS and the existing request log covers both too. Every non-API path goes to the HLS handler. A GET or HEAD needs exactly "Bearer " plus the configured secret; anything else is a 401. With no secret set, every request is refused, even a bare "Bearer ", so an empty header can never match. Named files come from a per-path table. Unknown names ending in .m3u8 or .ts get a canned playlist or a canned TS segment; anything else is a 404. Every HLS answer carries MediaMTX's own CORS headers, 401s and 404s included, so the gateway's handling of them can be tested.

The slow segment is the awkward part. The chunks are flushed one by one with a gap between them, and sleeping inside a handler would tie up the server. So I detach the answer and write it from the connection's loop. That needs a detach hook in the HTTP server's connection writer, with a friend answer class on the connection. That change lives in the httpd sources, not here.

The standalone program wraps the fake. It reads the YAML for apiAddress (playback on the same address), hlsAddress, hlsCDNSecret and authHTTPAddress. The secret may be double-quoted with escapes, so the quoted value has to be unescaped rather than taken literally. The auth hook's server comes up after the media server, as it does under the supervisor, so the program must keep retrying until the hook answers. It reports each milestone on its output so a test can wait on it. It stops on SIGINT with exit status 0.

In the fake's test I want a table of cases: the right secret gives 200 with the playlist and the mpegurl type, and a .ts gives 200 with video/mp2t. No header, a one-character-short secret, or a Basic scheme each give 401. An unknown extension gives 404. The CORS header is checked on every case. The canned segment must be a whole number of 188-byte packets starting with the 0x47 sync byte. For the chunked file, read through a sink: the body is "onetwothree", the first chunk arrives under 150ms and the last no earlier than 300ms. The HLS request is logged once, with its Authorization header.

The program test spawns the binary with posix_spawn on a temporary mediamtx.yml. That needs environ declared and the socket, spawn and wait headers. Stdout and stderr go into one pipe, read under a deadline. Ports come from a bind-and-close helper; this is a small race, acceptable for a test. The test waits for the "listening on" line, then starts the hook server late and expects exactly one POST to the hook path. Its JSON should say action "publish" and ip 127.0.0.1. It then checks /v3/info on the API port, and the playlist on the HLS port using the unescaped secret a"b\c. Finally it sends SIGINT, waits for the stop line and reaps a clean exit, and removes the temporary files.